When a save of the settings, the search history, a day file or the bulletin report is interrupted, a leftover copy can sit beside the real file. Start-up clean-up can only guess which leftovers are ours: it looks for six random letters in both cases. So a copy that happens to be all one case is never removed, and the guess is tied to a library's private naming. Saves should leave copies with an unmistakable name of our own. Clean-up should then remove every old one and nothing else, and a failed or abandoned save should leave no copy behind.

Today SaveDayFile, ExportCsv and WriteLines write through QSaveFile, which writes a temporary file next to the target and renames it on commit. RemoveStaleSaveCopies tries to find leftovers of that temporary file. It uses one pattern for the root folder (SYSTEM.INI, 掲示板.TXT) and one for Data (検索.INI, eight-digit .DAT names). Each expects a dot and then six letters, with lookaheads requiring at least one upper-case and one lower-case letter. The comment on it admits that a copy in a single case is simply left behind. The deeper problem is that the temporary name is Qt's choice, not ours, so any pattern is a guess that could miss real copies or catch something a user made.

I could loosen the pattern, but that only trades missed copies for the risk of deleting a user's own file such as SYSTEM.INI.backup. The better cure is to choose the name myself. A small whole-file writer in files/ will open, write and commit, and will name its copy after the target plus a fixed ".twsave-" mark and eight hex digits. A helper then turns a copy's name back into the original's name, or into nothing. The clean-up keeps its per-folder lists of files it replaces whole, but it now matches the recovered original against them, so the folder rule still holds. The day-file, CSV export and settings writers all move to this writer. Their write calls become a plain success check instead of comparing the byte count.

Several edge cases need to hold. A copy young enough to belong to another running instance must stay. The ".bad" copy of a damaged day file is not ours to remove. A ".twsave-" copy of a file we never write, like notes.txt, must stay, and so must a SYSTEM.INI copy found under Data. A random part one digit short must not count. The writer also has to clean up after itself: if it is destroyed without commit, the copy goes and the original keeps its old bytes. If the target path is a folder, open, write and commit all fail and leave nothing.

In the tests, the staleCopies rows move to the new naming and gain a search-history row in Data and a short-random-part row. A new test saves "old", then starts a save of "new" and drops it. While the save is open, the folder holds two entries. After it is dropped, only SYSTEM.INI remains and it still reads "old". The test then tries a save onto the temporary folder itself and checks that nothing appears.